When the system runs out of memory while a text document is being opened, the progress box "Opening" throws and the open fails badly, or its cancel flag reads as if the user cancelled. Opening should carry on without the box when it cannot be created. When the box fails mid-read, the read should stop and be reported as out of memory, not as a user cancel.

Today DocumentReadProgress builds a CWaitDialog, calls SetProgress on it from the static Report hook, and calls Destruct on it in the destructor. It assumes all three succeed. The toolkit's allocations sit outside the budget, so each can throw std::bad_alloc when the system is exhausted. Cancelled() is simply !keepGoing_, so the caller in LoadDocument has no way to tell a user stop from a box that died.

I'll catch bad_alloc at all three points. A failed construction leaves dialog_ null and the read goes on without the box. A failed SetProgress sets a separate outOfMemory_ flag and makes Report return false, which stops the read. Destruct is guarded against null and against throwing. Cancelled() excludes the out-of-memory case, and a new OutOfMemory() accessor lets LoadDocument fold it into `refused`, beside the refusal counter. I prefer this to overloading keepGoing_. A test should pin down three things. A read that succeeds without the box. A throw from SetProgress that reports refused but not cancelled. A destructor that is safe with no dialog.